Several UI service test files each build their own GET and POST requests. Each repeats the host string, origin and content type inline, and the copies have already drifted in shape. The tests should build requests from one shared definition, so that a change to request fields or to the expected host or origin happens in one place.

In this test file a local kHost constant and two helpers build Request values by aggregate initialisation. get takes a path and a query map and leaves body, origin and content type empty. post takes a path and a raw body string and sets the origin and "application/json". At least two sibling test files repeat the same seven-field brace lists. One wraps them in a service-taking post and get, another spells the host and origin as literals with one field per line. Any change to Request's field order or to the host/origin check would have to be made in every file.

I plan to move get, post and kHost into a shared test header under tests/ui and pull them into this file with using declarations. That way the existing call sites stay unchanged. The sibling files keep their own service-taking wrappers but call the shared builders, and one of them can drop its unused Request using. The shared builders must produce exactly the same field values as the current helpers, including the empty origin on GET. The existing assertions then act as the check that nothing changed. Any other test file that builds these requests inline probably needs the same treatment.